Closing a transfer while a status update, baud-rate change or USB device list is still queued can crash the application. The queued work reaches back into the communication thread object after that object may already be destroyed. Queued notifications should still reach the host window without touching the destroyed thread object. Shutdown should stay clean even while messages are in flight.

TCommThread hands work to the owner thread through owner_.post, and three of those lambdas capture this only so they can call host_ methods: the initial usbDevicesChanged with the printer list, the direct-path showTransferText in ReportStatus, and devBaudChanged after a baud switch is acknowledged. A posted closure can run after the TCommThread is torn down. Dereferencing this then reads host_ through a dangling pointer. The host itself outlives the engine, so the closures only need a reference to the host, not to the engine.

I'll bind the host reference into each capture as &host = host_, alongside the values already copied (printers, shown, rate). A comment at the first site states the rule. Copying state out of this first would not help, since each call still needs host_. Other lambdas that really use engine state, such as the setOnDevicesChanged callback or the worker thread, keep this. Whether they are cleared before destruction still needs a look. A test should destroy the engine with posts still queued, drain the owner queue, and check that the host receives the calls without fault.